The gateway tests and the zap benchmark need a WMV 8 + WMA 2 file that the VLC MMS-over-HTTP live server can stream. The present test WMV does not suit a live server. Test media generation should produce such a file too, so live MMS cases can start quickly and reliably.

TestMedia::Generate produces each file with ffmpeg only when it is missing. The WMV it makes today is wmv2 + wmav2 with a title in its header, built from the shared sources. That fits the page-and-gateway playback cases, but a VLC MMSH server reading it as a live stream probably fares badly, which is why the server changes now read the file directly and start a new server each time: the stream ends when the file does. A client joining mid-stream needs frequent keyframes, so a new file with the same codecs and a short GOP (-g 25) works better than changing the existing kWmv. Changing kWmv could disturb the title test and other uses.

I derive the new file from kMp4, so kMp4 must be generated before this step. The TestMedia header gains kWmvLive, described as kSeconds long. The gateway test and the benchmark switch the MMSH server to it. A test should show MMSH playback starting and a fresh server coming up for each case.